The form tests read grid cells and column captions through table-widget item pointers, so they depend on how the grid stores its cells. They should read cell text and header captions through the grid's own accessors, so they keep working whatever the grid's internals are.

The helper gridColumn in the frmReportes test walks grdDetalle's rows and calls item(row, column)->text(). The caption check calls horizontalHeaderItem(i)->text(). Both assume the grid is a QTableWidget holding one item per cell. If the grid is moving to a model-backed view, as the new DB-grid tests on highlight and recordset sync suggest, item() and horizontalHeaderItem() may return null and the tests will crash instead of failing cleanly. I'll use the grid's text(row, column) and headerText(i), which the sibling test files for planillas, proveedor, contribuyente and ingresos adopt too.

I'm not writing a local adapter. The grid API is the right seam, and every form test should read cells the same way. What the tests check stays as it is: the expected caption list from Provee through DisTipo, and the column values gridColumn returns. Only the way they read is different. It still needs a look whether any other tests touch item() or visualItemRect. The proveedor and contribuyente tests switch the latter to cellRect.